When nothing is stored, or a stored folder is gone, every file dialog starts in the program's own folder. An installed program usually cannot write there, so a save fails. The dialogs, and the folder lines in the default preferences, should fall back to the user's home folder instead.

Today the start-up tests expect every remembered folder to equal the application folder on a fresh start. The preferences reader falls back to that same folder when a stored bank folder no longer exists. That default is the real problem: once installed, the executable's folder is probably read-only for the user. So the fallback should be the home folder, taken from $HOME when it is set and absolute, else from the user database. The application folder remains the fallback only where the line names no folder at all.

The start-up test world in this file sets XDG_CONFIG_HOME to a temporary folder, and it must now pin HOME the same way. Otherwise the tests would depend on, and could write into, the real account's home. I add a ScopedEnv for HOME next to config_ and create a "home" folder under root_. I expose it through Home() so the tests can check that all five folders and the default preferences' folder lines, lines 1 through 5, equal it. The member order matters: home_ is declared after config_, so it is set up after it and restored before it.